While a script runs through the Python bridge, the interpreter lock is held for the whole run. Other Python threads starve until it ends. Ctrl-C handling on the main thread stalls, and a process whose run is on a daemon thread cannot exit. Runs should periodically let other Python threads proceed, at roughly Python's own switching pace.

Today `python_interrupt_hook` is the only place a run touches Python while it executes. It checks the pending flag on `RunInterrupt`, then calls `PyErr_CheckSignals` through `call_into_python`, and returns `interrupted_error()` if either fires. It never releases the GIL. So for as long as the run takes, no other Python thread gets scheduled. That includes the main thread that would deliver a KeyboardInterrupt, and interpreter shutdown when the run lives on a daemon thread. The hook already runs periodically, so it is the natural place to yield.

I'll add a helper that does `PyEval_RestoreThread(PyEval_SaveThread())` inside `call_into_python`. That gives any thread waiting for the lock a chance to take it. If the interpreter is finalizing, it parks our thread there instead of letting it continue. Releasing on every hook call would be wasteful. I'll throttle it with a thread-local `steady_clock` deadline of 5 ms, which roughly matches Python's default switch interval. Thread-local keeps concurrent runs independent. I'll yield before checking signals, so a signal the main thread handles during the yield is seen on the same pass. A test should run a long script on a worker thread and confirm another Python thread still makes progress, and that a daemon-thread run doesn't block exit.